When a station is ripped, the song that was already playing on connecting and the song cut short by Stop ripping, Cancel All Rips, or closing the window are saved next to the complete songs in the genre folder. They are also counted in the Ripped column and in "Total Ripped Songs". Users cannot tell partial recordings from whole ones. Partial songs should be kept, but in an "Incomplete" folder inside the genre folder. Only songs recorded from start to end should count as ripped.

Today every title the station names becomes a file directly under the genre folder, for example Rock/First Song.mp3. That includes the first title, which we join part-way through, and the title still being written when the rip stops. The row's Ripped count and the Total Ripped Songs figure go up for each song that ends. In the story where a station plays First, Second and then Third, the counts reach "2" once Third starts. Yet First was never heard from its beginning. The user gets a collection where clipped songs sit beside good ones with nothing to tell them apart.

The root of it is that the ripper has no notion of whether it saw a song's start and its end on the same connection. A song counts as whole only if it lies between two title changes of one settled connection. Anything else is partial: the song in progress when we join, the song cut by a stop, and the song cut by an outage. I want partial songs kept but set apart in an "Incomplete" folder under the genre folder, and left out of the ripped counts. I am not deleting them. The closing story promises "keeping the files", and a user who stops a rip expects what was received to stay. I am also not marking them with a suffix in the file name. A separate folder leaves the song's name untouched, so the existing "(2)" scheme for repeated titles still works inside it, as in "Incomplete/Same Song (2).mp3".

This file's expectations follow from that. In the main story Ripped and Total Ripped Songs become "1", and First Song.mp3 is read from Rock/Incomplete/. Second Song.mp3 stays in Rock/ because it ran between two titles. After Stop ripping, what was received of Third must be under Incomplete/, and Rock/Third.mp3 must not exist. That last check is the one that catches a file that was only moved or copied halfway. The tray's Cancel All Rips leaves A1, B1 and C1 under Pop/Incomplete/. The right-click Stop Ripping leaves Rock/Incomplete/Song.mp3. When two stations play the same song, both copies are partial, so both land in Pop/Incomplete/ with the second getting "(2)". After Set Output Folder the partial song goes to the new root's Rock/Incomplete/, and nothing appears under the old root's Rock/Incomplete/. When closing while ripping, the growing Long Song is watched at Rock/Incomplete/Long Song.mp3.

The lower layers need matching work, which I will probably make in the ripping code and its own tests. An Icecast outage should leave the cut song partial. It should contain only the first source's stream, so it decodes cleanly, with no bytes from the new connection appended. What the new connection sends before its first title becomes its own partial file. A source that comes back may reconnect more than once before it settles, so those tests should only require each title to grow somewhere, either in the main folder or in Incomplete.

Untitled stretches need a decision too. Under the song rules, an untitled stretch either joins no song or is appended to the song before it. Either way the first A and the final C are partial. The repeated A between B and C is whole and becomes A.mp3 in the main folder, not "A (2).mp3".

Other places that write files also need a look: the Ogg story, where the first song is now counted as 0 and its .opus file is under Incomplete; the directory-search story; the full-disk case; and the reconnect-replay case. The tests should pin down three things: where each kind of song lands, that a whole song is absent from Incomplete and a partial one is absent from the main folder, and that the counts count only whole songs.